Unpacking a transport file whose card table was written by a newer version of the program fails with the same generic "damaged transport file" result as a truly corrupt one. The user is told the file is broken when in fact it only needs a newer program. When the table is of a newer format, the unpacking should still write nothing, but the caller should be able to learn why. The reason should be the engine's own text, naming the transport file the user chose and not an internal work file. It matters so users upgrade instead of discarding good data.

Today `Es_Tabla_De_Fichas` opens the extracted table inside a try block and turns any `engine::EngineError` into a plain false. `Desempaqueta_Transporte` returns false as soon as a "DB" part fails that check, the same as for `ETransporteDanado` or a stream error. So a newer-format table and a corrupt one look identical to the caller, and whatever the engine said is thrown away.

I'll add an optional `QString *Razon` out-parameter to both functions, defaulted to nullptr, so existing callers keep working. In `Es_Tabla_De_Fichas` I catch `engine::NewerFormatError` ahead of the general `EngineError` handler and copy its `what()` into Razon. That needs `engine/EngineError.h` included. Other engine errors still return false with no reason, because for them "damaged" remains the right answer. I prefer this to throwing the error out of unpacking. The header promises that a damaged or unreadable transport gives false with nothing written, and the work files are already cleaned up on that path by the existing `QuitaTrabajos` guard.

One detail needs care. The engine's message names the path it opened, and that is the hidden work file `trabajo`, not anything the user knows. Before handing the text up, I replace that path with the transport's own name, M followed by "SZP". I only set Razon when the caller gave one and the text is non-empty. In a single unpack, the DB part is the only one checked this way.

Alongside this, `Restos_Trabajo` moves from `exchange/` to `store/`, so the include changes. The unpack now also holds a `Trabajo_En_Carpeta` for the folder while work parts exist, so that concurrent recovery probably won't sweep them away. The header comments need updating to describe Razon. Callers that show the damaged-file message still need a look so they can prefer Razon when it is set. A test should unpack a transport whose table claims a newer format. It should expect false, nothing written, no work files left, and a Razon that mentions the SZP name and not the work path. A plainly corrupt table should leave Razon empty.